The demo tool that exercises the tracker against a local collector does not show what the timed report produced. Its log output also does not appear in order with its own stdout output. I want the demo to print the timed event's name, properties and session length, and to interleave library log lines with the rest of the output. That way a reader can see the timed-report behaviour and the lookup-queued replies directly.

The demo's main starts a LocalCollector, drives the loop, and calls manager->timedFinish("Export", {{"quality","high"}}, 0.5). It then waits with runUntil until counter->timesFinished() is 1. It records `reported`, but it never shows what the mocked tracker received, so the result of two Export runs inside 0.5 s stays invisible. Library log lines, probably one for each reply to an event queued behind the location lookup, go to whatever sink the library uses by default. That is likely stderr, so they don't line up with the stdout narration.

I'll install a sink with tovrin::setLogSink at the very top of main, before the collector starts. Any early lines are then caught too, and each is written to std::cout with a "  log: " prefix and endl so it flushes in order. After the runUntil I'll print the mocked name (using value_or("-") in case it's empty), properties().dump(), and sessionLength(). This needs the string_view include. A check should confirm that the log lines show up interleaved in stdout and that the timed summary reports the Export name with its properties.